Our test helpers for simulated keyboard and mouse input skip the path the display actually takes. Clicks go straight to a widget, so the window never routes them and what lies on top is ignored. The monkey test also aims keys at widgets itself. The helpers should send keys to the window that has the keyboard and clicks to the top-level window at a screen point, clicking at any point of a widget and also double-clicking. Then application-wide filters, modal windows and shortcuts behave in tests as they do at the counter.

Today Person::click takes only a widget and clicks its middle, and the header describes events going straight to whatever has the focus or lies under the pointer. A click sent that way skips the top-level window. An application-wide filter that watches the window handle, like the one WaitIndicator installs, never sees it. A widget covering the target at that point doesn't get the click the way it would on screen. The monkey test works around this by choosing its own key target from the focus and the window in front. I want delivery to start where the display starts: keys to the window holding the keyboard, clicks to the top-level window at the mapped point, so Qt does the routing.

So click gains an optional QPoint, which needs the QPoint include, with an empty default meaning the middle. The pointer moves there first, which matters for hover and for a release that lands off the button. I also need doubleclick for the same reasons. The implementation and its callers need updating.

Tests should pin down a few cases. A click aimed at a widget that is covered lands on whatever is on top. The WaitIndicator filter lets through only clicks inside the abandon button, plus the release that ends a press on it. Escape still abandons even when it could also be a shortcut, because ShortcutOverride is accepted.